When several tables are missing, the message still uses the singular. "Tabellenwert C.3-2b, C.3-2c fehlt" is wrong German and looks careless on result panels and printed sheets. With two tables or more it should read "Tabellenwerte … fehlen". A single table keeps "Tabellenwert … fehlt".

Today TabellenAngabe puts "Tabellenwert " in front of the first name and joins the rest with ", ". TeilGrund then always appends " fehlt". The number of tables never plays a part, so any list longer than one comes out in the singular. TabellenAngabe already gets the whole vector, so it can choose "Tabellenwerte " when the vector has more than one entry. TeilGrund can choose " fehlen" or " fehlt" from the same count. I decide this once, from tabellen.size(), and not by searching the built string for commas. An empty vector still gives an empty string, and the code for an invalid code is not touched.

Any test that compares the exact text has to change. That covers the panel field text, the EP missing-value messages, the per-part TabVTeilText lines, and the parsers in tests that skip a fixed "Tabellenwert " prefix before reading table names. These parsers probably need to allow for the extra "e". Tests should pin down both the singular text for one table and the plural form with "fehlen" for two or more.